On Windows, when another program holds today's log CSV, new records cannot be written. This happens when Excel has the file open with no sharing, or when some other program locks a byte range of it. The user needs to know why logging has stalled, and no events may be dropped while the file is held. The wanted behaviour has three parts. While the file is held, the log's error text should say the file is in use by another program. The records should wait in the meantime. Once the file is released, every waiting record should reach the file in order and the error should clear.

Today the log writer opens the day's CSV and appends on Flush. On Windows a share-mode conflict fails at open time, but a locked range can let the open succeed and then fail the write. I still need to check how the current path handles each case. My guess is that it either drops the batch or reports a generic disk error, and neither tells the user anything useful. The fix should turn both the sharing violation and the lock violation into one clear message containing "in use by another program". It should also keep the pending records queued rather than discarding them, so the next successful Flush writes them all and resets Error() to an empty string.

I want both failure modes covered, not just the share-mode one. Excel's exclusive open is the common case, but range locks from other tools fail at the write and not at the open, so the retry has to cover a partially attempted write without duplicating lines. Under Wine a write into a range another handle has locked goes through anyway, so the range-lock case can only be checked on real Windows. The test detects Wine through wine_get_version in ntdll and skips that iteration.

The test should loop over both modes. For each mode it starts a fresh log and flushes so the file exists. It then opens the file with either no sharing or read/write sharing plus LockFileEx over the whole range, notes OffSent and flushes. At that point it expects the in-use message. It then releases the lock and handle, notes OnSent and flushes again. Finally it checks that the error is empty and that the events read back exactly as "Console started", "OFF sent", "ON sent". That pins down both the message and the fact that nothing is lost or duplicated.